The compute window's event handlers are fused with the Qt window itself. That means the form logic can't be driven or tested without real widgets. I want the handlers to work through an abstract windowing interface, with Qt only as one front-end. The application should start and behave exactly as before.

Today main builds a single kestrune::frmcompute object. That object is the window: main calls start() on it, and if start succeeds it calls show_centred(). Because the handlers and the Qt widgets live in one object, nothing can run the handlers against a fake front-end. The new QtWindows class implements WindowToolkit and builds the main window and both print windows from the window table. I construct it first and pass it into frmcompute, so the handlers only talk to the toolkit interface. Then connect_to wires the widget signals back to the handlers. I keep two-way wiring, rather than having frmcompute own the windows, so the handlers never depend on Qt types.

Order matters in main. The windows must exist before the handlers are constructed, and install_toolkit_translations still has to run before any window is built. start() keeps its early exit with status 1. show_main takes over the centring. Frmcompute's constructor and its show_centred still need to be revisited. A test should drive frmcompute through a fake WindowToolkit and check that text_changed and clicks reach the right ControlId.